The fern model and the MIDI input are process-wide singletons today. Every caller reaches the model through FernOwner::Instance() and the MIDI input through MidiInputManager::Instance(). Because of this, the application, its document, its main window and the headless paths (printing from the command line, --render) all share one hidden global. They cannot be given, or tested with, a model of their own. I want each of these pieces to work on the model it is handed. The windowed application should own its model and MIDI input and pass them to the document and frame, and --render should use a local model of its own.

Right now CVandrelApp::InitInstance builds a CVandrelDoc with no arguments and a CMainFrame from just the document and the app. After the command-line file is opened, it clears undo history through FernOwner::Instance(). LoadFileToPrint starts the global owner, reads the file, and hands the figure to CVandrelDoc::ShowFigure, which loads it into the global. PrintFromCommandLine then calls Printing::PrintPages with only the printer, the default render size and SavedRendering(), so the look that gets printed is whatever the printing code pulls from the singleton. Every one of these calls couples the app to the global instance, and that is what I want to remove.

The app already holds a program_ object whose Owner() returns the model. I pass program_.Owner() to the document constructor, and I pass program_ itself to CMainFrame, because the frame needs more than the model: it also uses the MIDI input and MIDI scenes through Program. History clearing goes through program_.Owner() too. For printing, I give LoadFileToPrint a FernOwner& parameter instead of letting it reach for program_. That keeps it a function of its arguments, like ShowFigure, which now also takes the owner explicitly, so --render can pass its own local FernOwner. I considered threading Program everywhere, but the static helpers only need the model. PrintPages gains a look argument, and I fill it from program_.Owner().Look(), so printing no longer depends on the singleton either.

Other places have to follow. CVandrelDoc stores owner_ and uses it for saving, the modified check, MarkClean and the undo/redo routes. CMainFrame keeps program_ and owner_, and passes the owner to the view, the transformations dock, the presets dialog and the density export. CloseMidiInput takes the MIDI input explicitly, both in the frame's destructor and in main, where it comes from app.Objects().MidiInput(). MidiInputManager::ListPorts becomes callable without an instance. The Printing implementation and any remaining Instance() callers still need a look before the singleton can be dropped.

There is an edge case in printing. PrintFromCommandLine runs before any frame exists, so the owner has to be started in LoadFileToPrint on the very object whose Look() is later passed to PrintPages. Both calls use program_.Owner(), so they agree. Tests should check that a printed or rendered file uses the look loaded into the owner that was passed in. They should also check that undo is unavailable right after opening the command-line file, and that two separately constructed owners do not affect each other.